Several test files each carry their own private copies of the same small helpers: reading a sample file's bytes into a string, checking that a JSON value is a three-number array within a tolerance, and comparing two reports number by number. The describe-command tests and the model-importer tests both define an identical file-reading helper, for example. These copies can drift apart and have to be rewritten for every new test file. The tests should share one common set of these checks while keeping exactly the same behaviour.

The describe-command test file defines three helpers in its anonymous namespace. ExpectTriple asserts that a JSON value is an array of size 3 and checks each element with EXPECT_NEAR. ExpectSameNumbers walks two reports recursively. It requires matching types, compares numbers within a tolerance, looks up every object member of the first report in the second, requires arrays of equal size, and falls back to EXPECT_EQ for anything else, building a path string so that failures say where they happened. Contents opens a file in binary mode and reads the whole stream into a string. The model-importer test file has a byte-for-byte identical Contents.

I will move these into a shared test header that both files include, and call the file reader FileContents so the name says what it returns. The describe tests' BadFiles case builds corrupted inputs from peg.stl and blocks.step, and the importer tests write peg.step, peg.stl, peg.brep and peg.igs under other names. All of these switch to the shared reader. Neither file needs <fstream> or <sstream> once its local reader is gone, so I will drop those includes. The describe test file also needs <algorithm>, which I add beside <cmath>. Other test files probably keep similar private copies too, and I still need to look for them before relying on the shared header alone.

I could leave the helpers where they are and copy them wherever they are needed, since that is what the code already does, but then the same functions keep multiplying. A separate helper library would be more than a few free functions need. A header shared by the test sources is enough. Because the functions will live in a header included by several translation units, they need inline linkage or a companion source file, so that they do not collide with each other when the test binary links.

The behaviour has to stay the same: binary-mode reading, the same ASSERT versus EXPECT split, the same tolerance handling, and the same path strings in failure messages. No test's expectations change, so the existing suites are the check. The describe and importer tests should pass unchanged against the shared helpers. A deliberately broken comparison should still report the JSON path of the mismatch, the way the local version did.